When an assertion fails, the report shows the condition after macro expansion, not as it was written. A check such as Q7_DEBUG_ASSERT(NULL != missing) is reported with NULL turned into __null, and a project macro such as a limit constant appears as its value. This makes the report harder to match against the source. The report should show the expression exactly as written at the call site, for both the fatal and the debug assertion macros, with and without a message.

Right now each public assertion macro (Q7_ASSERT, Q7_ASSERT_MSG, Q7_DEBUG_ASSERT, Q7_DEBUG_ASSERT_MSG) forwards its expression to Q7_ASSERT_IMPL, and the text is built there with #expr. A macro argument is fully expanded before it is substituted into another macro unless it is used with # or ##. The wrappers use expr plainly, so by the time Q7_ASSERT_IMPL stringifies it, NULL has already become __null and any user macro inside the condition has already been replaced by its value. The test of the condition is still correct. Only the text passed to OutputSelector<2>::output is wrong.

The fix is to stringify in the outer macros, where the argument is still the raw tokens the caller wrote. Q7_ASSERT_IMPL gains a text parameter that comes before the variadic part. Each wrapper passes #expr as that text, and expr is still passed on for evaluation. Adding an extra stringizing helper layer would not help, because an extra layer is what causes the expansion in the first place. The cases that pass nullptr as the message keep working, since the nullptr is simply moved one position later. The message arguments in __VA_ARGS__ should still expand normally, so a macro used in the format arguments still prints its value. A comment at the macro should explain why the stringizing happens in the wrappers, so nobody later folds it back into the implementation macro.

A test should capture debug output and assert twice. It checks NULL != missing and expects the literal "NULL != missing" in the report. It also uses a local macro in both the condition and the message arguments. The report should show the macro name in the expression text and the expanded value in the formatted message. The test file probably needs <cstddef> for NULL.